A mandate reference that contains characters outside the SEPA set (umlauts, accents, "&"), has more than 35 characters, or starts or ends with a blank does not reach the bank file as it was signed. It gets altered instead, so two different mandates can even end up as one. A debit with such a reference should be refused, with a message that names the member or club and says what is wrong. When a data package brings members or clubs, their references should be stored unchanged, and the unfit ones should be listed in the import protocol so they are corrected before the next direct debit.

Today this file holds small plausibility checks for SEPA data, such as `FutureMandateDateProblem`, which return a German message or nothing. There is no check for the mandate reference itself. The text that goes into the bank file is probably reduced to the SEPA character set by something like `ReplUml` and cut to length. For a purpose line that is harmless. For a mandate reference it is not: the reference must match the mandate the debtor signed. "MÜLLER-2024-…0001" and "…0002" could collapse into the same 35 characters. So for references I want to refuse rather than repair.

I will add `MandateReferenceProblem`, which follows the pattern of the other checks and returns an empty string when the reference is fine. First it checks every character with `IsSepaCharacter` from SepaText.h and names the first offending one, along with the allowed set. Then it checks the length against 35. Then it checks for a leading or trailing blank. The character check comes first because an umlaut is the most likely fault and the most useful thing to name. An empty reference passes, because the debits use the member or club number in its place.

For the import I will add `UnfitMandateReferences(transaction, holder, where, params)`. It reads `T_MITGL` or `T_VEREINE` under the caller's condition, with the values bound, and returns one protocol line per unfit reference. The line names "Mitglied MNR NAME, VORNAME" or "Verein VNR VEREIN" and has `simplified()` applied, so a name with line breaks stays on one line. It adds that the reference remains stored but debits with it will be refused. Values are trimmed as the debits read them, and an empty stored reference gives way to the number, so the list matches what a debit would actually see. Archived members (`ARCHIVSATZ = 'J'`) are skipped because they are not debited. Refusing the whole package over a reference would be too harsh, because the package should carry the data as it is. A listing is enough to get it corrected. The table name is fixed in code and only the condition comes from the caller, which is why `MandateHolder` selects the table rather than a string. This needs the Transaction include and a `MandateHolder` enum plus both declarations in the header.

Beyond this file, the package import has to call the new function after each member or club table, restricted to the main database and using the package's built condition. Debit creation (`CreateSEPAUeberW`) and the payment order probably need to apply `MandateReferenceProblem` and report it together with a payer label. That wiring still needs a look in those places.

Tests should pin down the boundaries: exactly 35 characters passes and 36 fails with "hat 36 Zeichen". The allowed punctuation ' : ? - , ( ) + . / passes, as does an empty reference. Ü, é and & are named as the offending character, and a leading or a trailing blank is reported. For the import, a reference with an umlaut must arrive unchanged in the target, and exactly one protocol line must name it and the member. For debits, two references that would collide must both be refused and write no row.